The headless platform keeps the test user's state (input queues, dialog scripts, colour answers, profile write failures and the logs) inside the world itself. That ties the platform to the test harness. The platform should only talk to an outside party that the tests can seat. That party should get a harmless default when none is seated, and it should be cleared whenever the world is reset.

Today ResetWorld just assigns a fresh World in place, and TheWorld hands back a world that is never destroyed. The scripted-user state lives in the World record. I want the world to hold only a pointer, `outside`, to an Outside interface. The test support's ScriptedOutside implements that interface and clears itself in Reset. The platform must never find that pointer null. So TheWorld seats a function-local static default that does nothing whenever the pointer is empty. SetOutside takes a pointer, and passing null puts the default back.

ResetWorld can't simply assign World() any more, because that would drop the seated outside. Instead I save the pointer, reset the world, put the pointer back and call its Reset, so the test user's queues are cleared along with the world. The callers that read input, scripts or logs from the world probably need to be moved over to the outside. Tests should check that a seated outside survives ResetWorld but comes back empty, and that SetOutside(nullptr) falls back to the default.